A level can end more than one way at once. The hero can die or win in the frames after another ending has begun: a death's fade, a win, or Restart or Exit pressed on the pause panel. Each stage should end exactly one way, and later deaths and wins should be ignored.

Right now onCharacterDie always starts the transition fade and the rebuild action. onCharacterWin always ends the pause and starts the victory. Neither checks whether the stage is already ending. The scene keeps running for some frames after an ending begins. So a win during a death's fade can still score the run and show the finish panel. A death after a win can queue a rebuild. Either one can also fire after Restart or Exit has been pressed. I want a single place in the layer that records the ending as none, win or rebuild and hands it out only once. That is better than guarding each action separately. It also has to treat the pause panel's Restart and Exit as an ending. The panel needs to say it is leaving, so I add isLeaving on NXPauseNode, set when those buttons are pressed. getNodePause may return null, so I guard that.

The field ending_ starts at none and is never reset. That is fine because a rebuild or a restart makes a new layer. The restart path itself also needs a fix. The stage on screen keeps counting and saving until its scene goes. So the reset of the clock, items and checkpoint should run when the new stage is built, not when the button is pressed. Tests should check that a restart starts the new stage fresh even if the old one changed the clock, atoms, molecules and checkpoint after the press. They should also check that a death or a win after the stage began to end does nothing, probably by walking the hero onto the last flag once another ending is under way.